Morvell's build of the library has to use Morvell's own error codes and names. Some errors use a different numeric code there, and some have a different name. Today the error registry only knows the library's codes and names. A code with no row also reads as an empty string, while Morvell's tools expect "Unknown".

Right now the registry fills its built-in rows once, under std::call_once, by expanding nk_error_table.inc through NK_ERROR_ROW into {name, code, 0} entries. nkError_getErrorString returns the name of the row it finds, or "" when no row matches. The enum header is being taught two more row forms: one where the library and Morvell give the same error different codes, and one where they give it different names. The registry expands the same table, so it must define both forms too. If it doesn't, the include fails to compile, or the registry ends up disagreeing with the enum values. Under NK_MORVELL_BUILD I pick the tool's code and the tool's name, and otherwise the library's. I undefine all three macros afterwards, as the header does.

The enum keeps the library's name as an alias of a renamed code. The registry can hold only one name per row, though, so the string it gives back is the tool's name. Adding a second row for the alias would be wrong: findRow would then see two rows with the same code. The fallback string changes only for the Morvell build, which matches the header comment. A test should check, in both builds, the string for a recoded code, the string for a renamed code, and the string for a code with no row.